The demo's usage text looks broken when it appears in a message box. It uses a proportional font, so the column-aligned option descriptions and the hand-wrapped continuation line come out ragged. The text should read cleanly in that font, with each statement on its own line and nothing that relies on alignment.

Today kDemoUsage lays out the options as a fixed-width table. "paged, block" and "--restart" are padded with blanks so their descriptions line up. The --restart description is split across two lines by a newline, and its second line is indented with spaces to sit under the first. That only works in a monospaced terminal. In the message box, with a proportional font, the columns drift and the indented continuation looks like stray whitespace. I could tweak the padding, but no amount of blanks aligns reliably in a proportional font. So I'll restructure instead.

The usage line stays first, then a blank line. Each option becomes one sentence on its own line, with its default in parentheses. The --restart sentence is built from adjacent string literals with no newline between them, so the message box wraps it naturally. A comment on the constant will record the constraint so nobody reintroduces alignment later. Any test that compares the usage text exactly probably needs updating. Such a test should check that no line starts with blank indentation.